Label and tip text for network objects is carried around as plain std::string holding GBK bytes. Nothing stops those bytes from being compared against UTF-8 literals, or sent to the UI as if they were UTF-8. The label tests already do this. Some compare NodeMultiLabel and PipeMultiLabel output straight against literals, and others first convert with ToUtf8. That works only because those strings happen to be ASCII. The codec and label APIs now carry GBK text as its own type, and the label tests need to follow. Every expectation should compare decoded UTF-8, so an encoding mix-up shows up as a failure and not as silent mojibake.

Until now the ObjectLabels fixture has treated GBK text as ordinary std::string. Tip and Grade seed a std::string with "x", pass it to GetTipText or GetGradeText, and decode it through a helper U that takes a const std::string&. Several tests skip decoding and compare NodeMultiLabel output, or the up and down strings from PipeMultiLabel, directly against literals such as "H=40.25\nQ=12.50" or "L=250.0-D=200". Those pass today because the bytes are ASCII, and ASCII is identical in GBK and UTF-8. One NodeMultiLabel check already wraps its result in U because it expects "节点A". So the file is inconsistent about which side of the encoding line it stands on.

Elsewhere the codec is changing. GbkCodec::ToUtf8 takes a GbkView, FromUtf8 and UpperAscii return GbkString, the label builders (NodeTip, PipeTip, PumpTip, ItemList) produce GbkString, and Captions hands out GbkView. That breaks the tests in two ways. First, the output parameters of GetTipText, GetGradeText and PipeMultiLabel are probably now GbkString, so the local std::string buffers no longer bind. Second, comparing a GbkString to a char literal is exactly the loose comparison the type exists to prevent. I expect it either doesn't compile or shouldn't be allowed, and either way the test should not lean on it.

I'll change U to take a GbkView and return ToUtf8 of it. Everything that holds label text becomes a GbkString: the Tip and Grade buffers (still seeded with "x" so the tests still check the callee overwrites the output), the up and down pair in PipeTwoPartLabel, the upper and lower pair in the stale-result test, and the tip and grade lambdas there. Every equality check then goes through U, including the ASCII-only ones and the empty-string ones. The alternative is to compare the GBK bytes, or build the expected value with FromUtf8. That would keep the expectations in GBK, but the tests read more clearly in UTF-8, and U is already the pattern for the Chinese cases. Decoding both sides the same way keeps every assertion uniform.

Edge cases: the empty-label checks after switching LabelOn off or setting NodeFlags or PipeUpFlags to 0 must still give "", and ToUtf8 of an empty view gives an empty string. I'll keep EXPECT_FALSE(upper.empty()) as it is, on the assumption that GbkString keeps an empty() member. The Captions and ItemList code relies on Bytes() and View(), and I still need to confirm empty() exists. EXPECT_NE(U(lower), "") keeps its meaning. The long Chinese pipe tip in the stale test already goes through the tip lambda, so only the lambda's buffer type changes.

Other callers need the same treatment. The codec test wraps literals in GbkView and reads .Bytes(). The InpIdMap code wraps qenId in GbkView before ToUtf8, and Clean builds a GbkString for the ASCII branch. The editor fixture passes GbkView to FindNode and FindLink. There UndoText now reads as UTF-8 and is compared directly, so that file no longer needs the GbkCodec include. A find-dialog test gains that include for a new Chinese-identifier round trip. None of this touches label formatting itself. The numbers, prefixes, separators and field order stay as they were.

The tests should pin down the same behaviour as before, now expressed only in decoded UTF-8. That covers the switch-off and empty-mask cases, prefix order in the node table label, the two-part pipe label with default and custom flags and separator, and stale results left blank while fresh values stay visible. If any label path ever emits UTF-8 bytes under a GBK type, or the reverse, the non-ASCII expectations like "节点A" and the pipe tip will catch it.